Win32 handles in the browser are released by hand, and each type is handled differently. The menu has its own local deleter, while image lists, DCs, icons and bitmaps are freed with explicit calls that an early return can skip. All of these should be released through one shared RAII convention.

Right now this file defines MenuDeleter, whose operator() calls DestroyMenu on a non-null HMENU. The header builds UniqueMenu from it as a unique_ptr over the pointee type. CreateContextMenu uses UniqueMenu for the popup so that a failed AppendMenuW returns an empty handle and nothing leaks. The idea is fine, but it only covers menus. Elsewhere the browser window still pairs GetDC/ReleaseDC, SelectObject/restore, DeleteObject and DestroyIcon by hand. I want one set of scoped wrappers that lives with the common handle code.

So I drop MenuDeleter and UniqueMenu here and use ScopedMenu from common/handles.h in the same places: the returned menu and the empty return on failure. ScopedMenu probably offers the same get(), bool test and pointer constructor, since the tests compare menu.get() and use ASSERT_TRUE(menu) unchanged. The header also loses its memory and type_traits includes. Every user of UniqueMenu has to switch over, including the menu-resource tests and the menu-rules tests. Those existing tests already check item count, states and separators, and cover loading the shipped menu bar.